The main window's "关于" menu has only "问题反馈", and nothing tells the user the program's name, version, licence or where its settings are kept. The feedback window also shows a made-up author address. It should instead say plainly that there is no address and give a report text the user can copy. A "关于 Travik" item should sit under "关于" after "问题反馈". On the split-modes page, the chapter keyword box is too narrow at 64 px to show its preset entries. It should be wide enough to read them, with the 预览 button moved so it still fits inside the frame.

Today the layout test expects the menu bar to hold two menus. The second, "关于", has exactly one item, kMenuFeedback, and the count check hard-codes 1 for that submenu. The menu enum is gaining kMenuAbout, declared as "关于" > "关于 Travik". So the test's expected table needs that caption added as the third string of the second row, kMenuAbout as the second command, and the submenu count raised to 2. The loop that compares strings and command IDs by position then covers the new item with no other change.

The keyword box, 编辑框3, currently sits at left 448 and is 64 wide, with 按钮9 (预览) beside it to the right on the same top and bottom. At 64 px the preset labels are cut off; the other test shows they include "章节＋卷". The entries need 144 px, and the frame 分组框9 has no room to the right for a box that wide plus the button. So I move the box to left 400, make it 144 wide, and put 预览 above the box with its right edge on the box's right edge.

Moving the button up risks overlapping the radio button 单选框3 that shares that row. So the test should check that the button's left edge is at or right of the radio's right edge. It should also check that the button's bottom is at or above the box's top, and that the button's right equals the box's right. The existing checks that the button stays inside the frame on the right and bottom still apply. I pin the box's left and right exactly, since other layout code probably depends on them.

The chapter-preview test needs matching changes in scaled units: width Scale(144), the button above the box, and aligned right edges. The feedback-window test needs its new size and report checks, and the comment above the box assertions should describe the new arrangement.